The writer of general number text is being reworked to write its digits with copies of a fixed size. Today's tests compare random values against the reference text, but they do not check that every form of the text comes out right for every count of significant digits. They also never check that the writer stays inside its stated maximum length. Both need pinning down before the rework is trusted.

The existing rounding tests check WriteGeneralNumberText against exact rounding over more than 500000 values, plus a test for carry into a new digit. Random values mostly have many significant digits, so short digit counts combined with each exponent are hit only by chance. Nothing checks what lands in the buffer past the text. That second gap now matters: WriteRounded is about to build its text from 8-byte digit words in a 32-byte scratch and then copy fixed-size pieces out. Its comment promises that at most kGeneralNumberTextMax characters of the room are written, so an off-by-one length or a copy that is too wide would go unnoticed today.

I want a deterministic sweep instead of more random sampling. I build decimal strings with a nonzero first digit and a nonzero last digit, so the significant count is exact, for counts 1 through 15. The exponents run from -9 to 16, which should cover scientific form at both ends, the leading "0." form, the point inside, and whole numbers. The sign alternates. With count 1 the string is like "7.e3", which strtod accepts. Each value goes into a room of kGeneralNumberTextMax plus 8 bytes filled with '#'. The text up to the returned end must equal Reference(value), and the 8 guard bytes must stay untouched. A fixed seed keeps failures reproducible. The test needs cstdlib for strtod and cstring for memset.